The player's picture buttons (PREV, PLAY, STOP, NEXT and the volume button) and the volume gauge can only be used with the mouse. Tab skips them, and there is no way to press them or change the volume from the keyboard. Keyboard users should be able to Tab through them in the order they appear and press a button with Enter. Space must keep working as Play.

Today PictureButton is a plain QWidget. It sets a pointing-hand cursor and reacts only to mouse presses and releases. It takes no focus, ignores keys, and paints just its pixmap with a QPainter. To make it reachable I give it Qt::TabFocus. In keyPressEvent, Return or Enter with no modifier other than the keypad one emits the same mouseDown, clicked and mouseUp sequence the mouse produces, so the window's existing handlers run unchanged. Space I deliberately leave alone and pass on to QWidget, because Space is the window's Play key whatever has the focus, and a focused NEXT must not swallow it. A focused control also needs a visible sign. I switch to QStylePainter and draw the style's PE_FrameFocusRect. Drawing it whenever hasFocus() is true would be wrong, though: when the window activates it hands focus to its first control, and a frame there would point at a button the user never chose. So focusInEvent records whether the reason was Tab or Backtab, and the frame appears only then.

The volume gauge needs the same focus policy. Its keys are the arrows, stepping by 5, plus Home and End. Its outline takes the palette's Highlight colour when it has focus. Tests should check the tab order of the six controls, that Right and Home change the volume, that Return on NEXT moves the station, that Space still plays, and that Enter at startup plays from butPlay.